The fake LPD peer in the LPR tests cannot tell whether a stream-mode data file ended cleanly, with the client's orderly close, or was broken off. A test is needed which proves that a stream job deleted while it is being sent again leaves no part of it taken by the printer. For that, the peer has to record when a stream was actually taken.

In stream mode the peer loops on Take until it returns nothing, then acknowledges. The receive helper returns false both when recv reports an orderly close (n == 0) and when it errors, for example on a reset, and it drops that distinction. So LpdConnection records the bytes and whether the connection ended, but not whether the stream finished the way a real server would accept it as a job. The new EndDocPort behaviour fails a deleted job's stream instead of ending it, and the test needs to see that the peer never took a short stream as complete.

I'll keep a member, closed_, which the receive sets to whether n was zero. The stream branch clears it before looping, and afterwards sets streamTaken on the connection under lock_ if the last receive saw the orderly close. Keeping this as a member is simpler than threading a result through Take. Clearing it first matters, because a stale value from an earlier connection would otherwise leak in. The test then asserts that no connection has streamTaken set with dataBytes below the job's size.